After a successful B-rep build, the caller's attribute array still points at attributes that the built objects now own, and deleting the B-rep deletes them. Those pointers are left dangling. After a successful build, the array entries for attached attributes should be emptied. Entries never attached, and every entry after a failed build, should stay with the caller.

Today `AttachAll` walks each topology record's `m_attributeIndexes` and hands the pointed-to attribute to the object through `AddAttribute`. Nothing tells `Build` which entries went where, so the caller's `attributes` array comes back unchanged. The attached ones are owned by their objects, so a caller that cleans up its array deletes them a second time. I can't simply null entries inside the attach lambda. The failure path runs `Undo` with the same array and probably needs the pointers to take the attributes back. Also, an index listed twice would then read a null.

So I have `AttachAll` fill a `placed` vector sized to the array, one mark per entry that was put on an object. `Build` clears the marked entries only after the failure return and after `HandOverGeometry`, so a failed build leaves the array whole. The vector is filled inside the try block, so a `bad_alloc` there becomes 1002. The clearing loop stops at the smaller of the two sizes. A test should check three things: after a successful build the attached entries are null and unreferenced ones are intact; deleting the B-rep and the array deletes nothing twice; and a failed build returns the array unchanged.